The command-line client can only reach the tracking service over plain HTTP. `--host` takes only a bare HOST or HOST:PORT, so a service that is served over HTTPS cannot be named at all. I want `--host` to also accept `http://HOST[:PORT]` and `https://HOST[:PORT]`, with queries then going to that scheme. Test setups and private deployments often use a certificate the system does not trust, so I also want `--cacert FILE` to trust the PEM certificates in a given file instead of the system's. Bad values should give a clear message, and the help text should describe both options.

Today the option parser checks `--host` with a local helper, `isHostAndPort`. The host part must be non-empty and made only of letters, digits, '.', '-' and '_'. After an optional colon, the port must parse fully as a number from 1 to 65535. Any scheme prefix fails the port check, since the text after its colon starts with "//", so "https://…" is rejected with the message "--host wants HOST or HOST:PORT". The value is then stored as `line.host`, and presumably the query URL builder always puts "http://" in front of it. There is also no option that changes which certificates are trusted.

The real question is what a service address means, and that belongs next to the code that turns it into a URL. The query URL code is the natural owner. If I extend the local check here, the parser and the URL builder could drift apart, with the CLI accepting something `buildQueryUrl` mishandles, or the reverse. So I drop the local helpers and call `isServiceAddress` from tracking/query_url.h. The message becomes "--host wants HOST[:PORT], http://HOST[:PORT] or https://HOST[:PORT]", followed by the offending value.

The edge cases I want that shared check to settle are these. "https://" with nothing after it is rejected, as are an unknown scheme like "ftp://", a doubled scheme, a trailing slash or path, port 0 or 65536, a character such as '@', and the empty string. A bare host keeps meaning http, so existing uses of `--host example.com:8080` behave as before. The built-in default from `serviceHost()` must itself pass the check.

For the certificate file, I add a `CaCert` option named "--cacert" that takes a value. An empty value is refused with "--cacert wants a file". I store `valuePlace` in `line.caFile` rather than the raw string view, probably so the path keeps the form the file-opening code expects, as other path arguments do. I don't check here that the file exists or holds PEM. That is left to whoever loads it, which can then report a precise error. Beyond this file, the command-line struct needs a `caFile` member, and the fetch path needs to split https URLs and open a TLS connection that uses the file when given. Those parts still need a careful look, and so does whether `--cacert` should be allowed without an https host. The help text gets its own line for `--cacert`. The `--host` entry becomes longer, so its description moves to the next line.

Tests should cover the parser accepting bare, http:// and https:// hosts, and rejecting malformed ones with the new message text. They should check that `--cacert` with an empty value fails and that a non-empty one lands in `caFile`. On the URL side, they should check that each accepted address yields the expected origin in `buildQueryUrl`, and that the rejected forms above are refused by `isServiceAddress`.